Unit labels on the map overlap when units sit close together or on the same spot. Each label then hides another label or a neighbouring unit's dot, and the names become unreadable. Each label should go where it covers no other label and no dot. When there is no free place, the label should be left out. The dot stays, and the unit can still be found in the Units dock.

Today UnitPainter::paint takes the painter, the projection and the markers and draws each one. Nothing in its interface deals with label positions, so a label probably always sits in one fixed spot beside its dot, whatever else is already there. I want the placement decision pulled out into a pure function. It takes the dots' centres and the labels' sizes on screen and returns one optional rectangle per marker. That way it can be tested without a QPainter or a projection. The candidates, tried in order, are right of the dot, then left, above and below. The first one that overlaps no earlier-placed label and no dot wins. Earlier markers get priority. An empty optional means the label is skipped. The header needs QRectF and <optional>, and paint has to call the new function.

The tests should fix the outcomes exactly. Two dots far apart both put their label on the right. For two dots 30 px apart horizontally with 40×10 labels, the first label goes left, because a right-hand label would cover the neighbour's dot, and the second goes right. Five dots on one spot come out as right, left, above, below, and then nothing.